The screens that sit over the story (system menu, save slots, question prompt) each keep their own hand-written list of the window's keys to pass through: fullscreen, mute, volume, screenshot. The lists can drift apart. These screens should share one definition, so that they all pass the same keys to the window.

Today SystemMenuScreen::takePress uses a switch with Fullscreen, Mute, VolumeUp, VolumeDown and Screenshot falling through to the QuitHold case, which returns false. SlotScreen repeats the same five cases. QuestionScreen spells them out as a chain of inequalities. Every other action is swallowed. If a window action is added later, each of these lists has to be updated by hand, and missing one would quietly eat the key on that screen. I'll put a single isWindowAction predicate next to the window code in main_window and declare it in the header. Each screen's default branch then returns !isWindowAction(press.action).

In the system menu, SystemMenu and QuitHold keep their explicit cases. QuitHold still returns false, because held it quits from the story's run. A test should check that the five window actions pass through on all three screens. It should also check that QuitHold passes on the system menu and that a story action such as Advance is taken.